The crash-safety test for the store, which kills a committing writer at random moments, is too loose. It never makes sure a store exists before the kills begin. It also matches output words that do not really mean a damaged store. It should fail only on real damage and start from a committed store.

Today the test in RouterTest starts the kill loop at once. If the first writer is killed before any commit lands, a later `flash get NTP_SERVER_IP1` may fairly report that no store exists yet. The test cannot tell that apart from damage. The pattern it rejects also has gaps: it catches `*default*`, which is probably too broad, since a plain value read could hold that word. Meanwhile it misses messages like "no store" or "cannot read", which are what a lost or unreadable store would likely print.

I will do one `flash set NTP_SERVER_IP1 first` before the loop and exit 1 if it fails. From that point the claim is clear: the store must always be there and whole, and the comment should say so. The case then rejects `*damaged*`, `*"no store"*` and `*"cannot read"*`. I will keep `*damaged*` and drop `*corrupt*` and `*default*`. The exact wording of the tool's error messages still needs a check, so that the quoted strings match what it really prints. The exit code and the "ok" output checks stay as they are.